The screens read desktop and camera sizes, the aspect factor, the regions of interest, the camera model and the threshold image straight from the workflow's live context. The capture thread keeps changing those while the UI paints, so a screen can mix values from different moments or read a buffer that is being rewritten. The screens should paint from a consistent snapshot instead.

Today the screen source reads WorkflowContext directly. Sizes comes from ctx.aspect, the ROIs and threshold come from ctx.frame, and CameraToScreen uses ctx.model with the effective factor. Threshold even hands out a const reference into the frame's buffer, and the next alignment writes into that same buffer. Pattern already works the other way: the workflows publish it to ScreenFeed before a repaint, and the screen reads the feed's copy. I'll use the same approach for geometry. I'll add one snapshot struct and publish it next to the pattern, turning PublishPattern into PublishScreen. I'll also store a cloned threshold when the gain pass counts hot spots. Copying the fields one at a time behind separate locks would let a screen mix moments again.

These screen-wiring tests set fx.frame fields directly, so those changes no longer reach the screen. The waiting test has to clear alignmentRoi through the feed's geometry. The hot-pixel test has to store the threshold into the feed after marking it. I still need to check whether other tests do the same thing.